A results file accepts only vortex-zone, points, centreline and flux. It cannot ask for the jet-contraction measurement, which the averaging now computes: mouth, sections, vena contracta and reattachment. Users need to write `contraction = true` in the results table and have it honoured. A bad value or unknown key should be reported the same way as for the other results.

Study sweeps are also shown by their raw option keys, such as "suction-x" or "flange-angle-deg". People reading a study want the Russian names they know from the program's input dialog, with units.

Today the `Results` reader walks the table and handles "vortex-zone" and "flux" in one branch. It checks that the value is a boolean and fails with "ожидается true или false" otherwise. A small ternary then picks `r.Flux` or `r.VortexZone` to assign. "points" and "centreline" have their own branches. Any other key fails with "неизвестный результат" and the list of accepted names. So a request for the contraction result is refused even though the averaging side can now produce a contraction summary.

The cheapest consistent fix is to let "contraction" join the boolean branch. The alternative is a separate `else if` for it, but that would copy the boolean check and its message. Keeping all on/off results in one place means they fail alike and read alike. The target becomes a nested conditional: flux picks `r.Flux`, contraction picks `r.Contraction`, and anything else in that branch is vortex-zone. Three cases is about the limit for that form. If a fourth flag arrives, a lookup would be cleaner, but it is not worth it now. The unknown-key message must also name "contraction", or a user who misspells it is told a list that hides the right spelling.

This relies on `ResultRequest` having a `Contraction` member. If it does not yet exist, it has to be added beside `Flux` and `VortexZone`. Whoever consumes the request should then decide whether to ask for and write the contraction block; that wiring still needs a look. On the writing side, the JSON block is emitted only when the summary is present. So files written before it was measured should keep their bytes.

The second part is the `StudyKeys` table. Each entry currently has a key, a kind (Real, Integer, Flag or Any) and a unit string. I am adding a fourth field to every entry: a human label in Russian that carries the unit, such as "Скорость воздуха в отсосе, м/с". The unit field stays as it is, because other code probably uses it to format values. Some labels contain explicit line breaks so they can sit in a narrow column header as two lines. The `StudyKey` struct has to gain that member. Any other place that builds a `StudyKey` by aggregate initialisation will then need the extra field, so that also needs checking.

For edge cases, a non-boolean value such as `contraction = 1` or `contraction = "yes"` must fail through the same path as flux. The error should name the line and the key. Reading order does not matter because each key sets its own member, and repeating a key is handled however the other booleans handle it. For the labels, "flange-angle" and "flange-angle-deg" describe the same angle in different units, so their labels must differ by unit to avoid looking like duplicates.

Tests should pin down four things. `contraction = true` parses and sets only `Contraction`, leaving `Flux` and `VortexZone` untouched. `contraction = 1` is refused with the key named. An unknown results key produces a message that lists contraction. Every entry in `StudyKeys()` has a non-empty label, so a key added later without one gets caught.